The spectrum maths (scaling bins, finding the peak centre, the integral spectrum with its least-squares fit) lives in the spectrum/ directory. It sits in the global namespace, beside the window code that presents it. So pure numeric code and UI-facing presenters are mixed together and nothing in a name shows which is which. I want the numeric kernels to live apart from the presenters, reachable under their own directory and namespace, with the presenters in their own. The tests and benchmarks that exercise the kernels should keep checking the same results against the plain reference loops.

Today this kernel test includes spectrum/IntegralSpectrum.h, spectrum/PeakCentre.h and spectrum/SpectrumKernels.h. It calls ScaleBins, ScaledCount, FirstLargest, PeakCentre and IntegralSpectrum unqualified, and reads CentreResult and IntegralResult as bare globals. It needs nothing from the presentation side. It only compares the kernels against the plain rule and hand-written loops on random and noisy spectra: the scaled counts, the 80 % edges, the first largest bin, and the fit range between the 80 % and 40 % levels. That makes it a clean consumer of the numeric layer alone.

The move puts those headers under frames/ and wraps their contents in a frames namespace. The presenter header stays in spectrum/ and gets a spectrum namespace, so PresentIntegral and PresentCentre take frames:: results. I prefer explicit qualification in the tests to a using-directive. The point is to make the layer boundary visible at each call, and a blanket using would hide it again.

In this file I change the three include paths and qualify every kernel call and result type with frames::. The reference loops, the random seeds, kFonBins and the assertions stay untouched, so the test still pins exactly the same behaviour. Any failure would then point at the relocation, not at changed logic. I leave kFonBins unqualified, as it is written now, and assume it still resolves after the move. Elsewhere the benchmarks, the integral-spectrum tests (ScaledCount, MNK, IntegralSpectrum) and the form code need the same qualification. The form code also switches its chart and error-report includes to ui/. The build files probably need the new source paths too, and I still need to check them.